The SDL audio frontend reaches straight into emulator internals. It includes the sound device header and the base logging header, pulls samples through Sound::pull, and takes its rate, channel count and buffer size from Sound's constants. That ties the host audio code to one device's layout and to the core's logging setup. The frontend should depend only on the machine's public interface for audio parameters and sample pulling, and should report status messages the same way as the rest of the frontend. Playback and message text must stay as they are, apart from the "[Sound] " prefix each message already carries.

Right now the audio callback converts the byte length SDL hands it into a frame count using sizeof(float) times Sound::OUT_CHANNELS. It calls Sound::pull to fill the buffer, then scales the samples by the relaxed-loaded volume when that volume is not exactly 1.0. open() builds the SDL_AudioSpec from Sound::OUT_RATE, Sound::OUT_CHANNELS and Sound::OUT_BUFFER_FRAMES. Its messages go through a local log template that prefixes "[Sound] " and forwards to Log::print. So this file knows about a device header and about the core's log sink, when all it needs is a sample source and a place to print.

The rest of the frontend is moving to the same split. main now calls ConsoleLog::use_stdout and Machine::set_traces. The cartridge loader reports through Frontend::report and uses Machine:: constants. Screenshot code includes machine/machine.h instead of the video device header. I will follow suit here. The callback will call Machine::pull_audio and use Machine::AUDIO_CHANNELS. The spec will use Machine::AUDIO_RATE, AUDIO_CHANNELS and AUDIO_DEVICE_BUFFER_FRAMES. I considered keeping a local wrapper around Frontend::report, but that only saves a prefix. Writing "[Sound] " inline into each format string is plainer and matches how the other frontend files report.

The edge cases stay as they are. The frame computation still divides len by the same bytes-per-frame, so partial frames truncate as before. The volume loop still covers frames times channels. The failure paths are unchanged: subsystem init failure, and no device with SDL_QuitSubSystem called before returning false. The default-device name branch and the driver fallback keep their behaviour, and SDL_free is still called on the name.

The Machine facade must actually expose pull_audio and the three audio constants with the same values Sound had. If it doesn't, the obtained spec or the frame count shifts. I still need to confirm those definitions. A test should pin down two things: the spec requested with Machine's rate, channels and buffer frames, and a callback that fills exactly len bytes with volume applied. It should also check that the messages come out with the "[Sound] " prefix through Frontend::report.